The ping helper still resolves host names and accepts anything the lenient inet_aton parser takes, while HTTP requests and the ONVIF login now go only to a device's own numeric address. Pinging should follow the same rule, so all three agree on which targets are reachable.

Today `resolve` in the ICMP echo code first tries `inet_aton`, which accepts loose numeric forms. If that fails, it falls back to `getaddrinfo` with `AF_INET`, so a name can be looked up and pinged. The HTTP request path and `LoginSession::runLogin` are moving to a shared `deviceAddress` check, with the comment that traffic goes to a device's own numeric address, "never to a name looked up or to this machine". If ping keeps its own resolver, it will report a device as reachable under rules that requests and login then refuse.

I'll have `resolve` call `deviceAddress` and return `std::nullopt` whenever it does. `deviceAddress` returns a host-order `uint32_t`, so I'll convert it with `htonl` into `s_addr`. With the lookup gone, `<netdb.h>` is no longer needed and I'll add the `DeviceAddress.h` include. Tests should check that a hostname now fails to resolve and that a plain dotted address still pings. They should also check that loose `inet_aton` forms, and probably local or unspecified addresses, are rejected exactly as `deviceAddress` rejects them elsewhere.